When an archive entry's name cannot be converted to wide text, listing always reports it as a path that is too long. That misleads when the real cause is that the archive's code page is one the system does not know. Such names should be reported as a fault in the archive's table, and only genuine overlong names as long paths.

FillEntryRecord picks the archive's codePage, falling back to LibraryCodePage(). It then calls FileOsCodePageToWide into info->name, bounded by kFilePathUnits. Any negative result calls RefuseLongPath and returns false. But FileOsCodePageToWide has two failure results. -1 means the text does not fit the buffer. -2 means the code page is unknown, for example 99, and in that case the output is left empty. So an archive whose table names a bogus code page is reported as having long paths. That sends whoever reads the log to the wrong place.

I'll keep the result in a local and branch on it. -1 still refuses as a long path. Any other negative value calls RefuseArchiveTable, since a code page that gives no text is a table fault, much like a name without its end. Both branches still return false. The function comment needs to say this. The tests pin the converter's contract: -1 on overflow from code page to wide, and -2 with an empty output for code page 99 in both directions. Callers of FillEntryRecord probably need no change, because they only see false.